The kinematics header publishes `whole_servo_angle`, a helper that turns an already clamped angle into a whole servo angle. Nothing outside the clamp needs it, so it widens the public interface for no reason and has a test of its own. It should become internal. `clamp_servo_angle` must keep its behaviour and its documented errors.

Today the header declares `whole_servo_angle(int joint, double clamped)`. In the source file it is a thin public wrapper around the anonymous-namespace `whole_servo_angle_of`. That helper throws via `throw_not_whole` unless `std::fabs(clamped)` is below 2147483647.0, and otherwise rounds halves to even. The only real caller is the clamp computation behind `clamp_servo_angle`, which calls the inner helper directly. The public name exists only for a test, so it is surface I would rather not maintain.

I will rename the inner helper to `whole_servo_angle`, keep it inside the anonymous namespace with its doc comment, and delete the public wrapper and its declaration. The `clamp_servo_angle` comment currently points to whole_servo_angle for the domain_error. Instead it will say directly that the error comes when no int holds the whole result, which happens for an angle beyond an int under an enormous calibration bound. The dedicated `WholeServoAngle` test goes too. Its rounding and overflow cases are probably still worth pinning through `clamp_servo_angle` with a huge range, and I need to check that existing tests already cover them.